Replaying a COBOL expression that loads a decimal value should not touch the heap once warm. Today each such load still allocates, so the warm-replay allocation test cannot pass for decimal items. The load should allocate nothing and keep its current results.

Today `StackItemDecimalNumber<Value>::load` builds a `std::vector<unsigned char>` of `record->byteLength` bytes, filled with 0xFF, as a scratch buffer. It reads the debuggee data into that vector and builds `Value` from it. That is one heap allocation per load, and it fires on every replayed evaluation. The record's byte length is a single byte, so it can never exceed 255. A fixed 256-byte array on the stack always holds it, with no size check beyond the existing guard that throws on a null record or zero length.

I keep the 0xFF prefill but limit the `memset` to `byteLength` bytes, because that is all the read and the `Value` constructor use. This also keeps whatever the old prefill gave if a read comes up short. The `<vector>` include goes and `<cstring>` comes in. The other decimal code paths (packed convert, zoned zero handling) drop their own temporary vectors alongside this. The warm-replay test should pin down that a decimal load and format allocate nothing and still show the same text. Its expected store counts probably need a fresh look as well.